The upload fixture plug-in always reads the stream on the same thread that calls Upload. Real plug-ins often hand the stream to a network thread of their own, which reads it and adds and releases references from there. The host tests therefore never check that the stream and its reference counting work when driven from a foreign thread. I want a fixture variant, selected like the existing FIX_ switches, whose Upload reads the whole stream on another thread, holding a reference of its own while it reads. It should report the same byte count and log an event, so tests can confirm the variant ran.

Today fx_upload either reads the stream in its own loop on the caller's thread (the default branch) or, under FIX_SLOW, reads a byte at a time. Every host stream call therefore happens on the thread that invoked Upload. The host streams are probably meant to tolerate other threads, since the serial stream now reads ahead in blocks and the host serialises the plug-in's cancel descriptor under a mutex. Nothing in the fixture exercises that, so I am adding a FIX_THREAD_READ variant next to the others.

Upload itself spawns a pthread and joins it straight away, rather than returning early or keeping a thread pool. The point is to move the Read, AddRef and Release calls onto a different thread, not to test asynchronous completion. Joining keeps the rest of fx_upload unchanged, and the code after the branch presumably still builds the result from bytes. The worker takes its own reference with AddRef before reading and drops it with Release afterwards, as a plug-in with its own network thread would. This means the host's reference counting is also touched off-thread.

If pthread_create fails, Upload returns 0 and the upload fails rather than reading nothing silently. In this branch buf goes unused, so it needs a void cast. The thread function exists in every build but is called only in this variant, so it gets an unused attribute to keep other builds quiet. After the join I log "thread-read" through fixture_event. The fixture build may need pthread linked, which I still have to check. A test should build this variant, upload a file, and check for three things: the result carries the file's full byte count, the log holds "thread-read", and the stream's extra reference is balanced.